The POS keeps the session token in the ordinary preferences file, next to non-sensitive settings. Where the desktop provides a secret vault, the token should be kept there instead. A token already saved in the preferences file should move over on its own, with no new login. Reading and writing the vault can take time, so this must not block the boot page or the switch to the working screens after login. The session must stay correct if the cashier logs in or out, or the app state goes away, while a read is still pending.

Today TarvoPosAppState builds its SessionStore from the preferences alone. start() schedules load() on the next turn of the event loop. load() reads the session synchronously, logs a PreferencesError to the debug output and publishes the result through replaceSessionFuture. handleAuthenticated saves synchronously the same way, then publishes the new session. This only works because the store answers at once. A vault-backed store answers later, so its load and save probably become QCoro tasks, and the app state has to await them.

I am adding a second constructor that takes a std::shared_ptr<SecretVault> and passes it on to the SessionStore. The old constructor delegates to it with nullptr, so existing callers and tests keep working. load() becomes a coroutine. Since it now returns a task, start() calls it through a lambda. I could block until the vault answers, but the boot page has to be what the first frame shows, so I await instead.

Awaiting brings edge cases that the synchronous code never had. The object may be destroyed while the read is pending, so I hold a QPointer and check it before touching members. A login or logout may also land during the read, and its result has to stand. So I capture _sessionGeneration up front and drop the loaded result if it has changed. I still need to confirm that the places replacing the session actually bump that counter. The vault may raise errors other than PreferencesError, so I also catch std::exception and log it. When a session was found and the object is still alive, moveTokenToVault runs without anyone waiting. If it fails, I log it and the token simply stays in the preferences file. handleAuthenticated now fires persist(session) and publishes right away. persist touches nothing of this object after its wait and only logs failures.

The header needs the new constructor, the Task return types, and comments saying that the move happens unawaited. Tests should check four things: a login that arrives during a slow read wins over the loaded session; deleting the app state mid-read does not crash; a failing migration still leaves the session loaded; a failing save still shows the working screens.